When a compiled call runs a native, every argument is copied first, even for the many natives that only read their arguments as text or numbers: the String helpers, the Math functions, print, htmlspecialchars, parseInt and others. The copy does nothing for them and costs time on every call. Compiled calls to these natives should get the caller's value directly, with exactly the same results as the token walker, and the caller's variables left as they were. Separately, code that builds a page engine needs the page's two native sets, in page order, so the engine can start with them already installed.

Today the registration file records one thing per native beyond its signature and engine pointer: whether it may wait. `waits` scans `waiting_handlers`, and `set_of` passes that flag to `CNativeSet::add`. `register_picked`, the harness path, calls `register_native` and marks nothing at all. The engine therefore cannot tell a native that only reads its arguments from one that might change or keep them, so a compiled call has to copy every argument.

I will keep a second table, `reading_handlers`, next to `waiting_handlers`, and turn `waits` into a small `listed` template over any handler array so both lookups share one loop. I prefer this to a new column in `native_row`: it follows the pattern the file already uses for waiting and leaves every row alone. The flag travels through `add` as a new `reads` argument. The set installer then fills `reading_natives` on the engine. `register_picked` must push onto `reading_natives` itself, or harness engines would take the copying path while page engines do not, and the tests would not cover what pages run.

Only natives that neither change nor keep their arguments, and never call back into script, can be listed. For the String methods this includes the receiver as well as the parameters. `String.split` and `replace` return new values rather than changing their inputs, so they qualify. `print` and `htmlspecialchars` only read text. Anything that takes a callback or stores a value stays off the list. Getting this wrong would let a native change the caller's variable, so each entry needs care.

For engines built straight from sets, `page_native_sets` returns builtin then math, the same order `register_page_natives` uses. Like the sets from `set_of`, it lives for the whole process. The tests should run each page through both the walker and the compiled form and expect the same output. They should also show that the caller's value is intact after the call: incrementing `n` after `fromCharCode(n)`, printing `x` after `Math.abs(x)`, appending to `s` after `s.indexOf(s)`, and reassigning `t` from `t + htmlspecialchars(t)` in a loop.